The country picker now opens with its list scrolled so that the search bar above the first entry is out of sight. Tests that type into that search bar through the screen harness no longer act like a real user. A person would pull the list down first. Typing into a search bar that heads a scrolled list should bring the bar into view before typing.

ScreenHarness::type for a SearchBar hands straight over to typing into bar->searchField(). It never checks whether the bar can be seen. Once the picker opens on its first entry, the bar sits above the visible part of the table, and the new picker test expects a tap on it to fail: "out of sight, out of reach". So the harness should reveal the bar the way a user would. I'll walk up the bar's superviews to the nearest ScrollView, lay out the window, and work out the bar's top in the scroll view's coordinates less the top content inset. If that top is above the current contentOffset.y, I'll set the offset to it and keep x unchanged. Only the nearest scroll view is adjusted.

A bar that is already visible, or one with no scroll view above it, is left alone. That keeps the existing search tests working. This needs the ScrollView header. The test should confirm that typing still filters the list after the bar is scrolled into view.